Every call to the Khmer/Lao break finder zeroes the whole flag buffer before the rule walker runs. The walker then writes its flags over it, and when it gives up it zeroes the buffer again before handing off to ICU. On long texts these extra passes over the buffer are wasted work. Each flag should be written once, and the break results must stay exactly the same as now, whatever the buffer held beforehand.

Today `SetBreakCandidates` clears `breakFlags` before calling `MarkBreaks`. The `MarkBoundaries` contract relies on that: flags are false on entry, only boundaries get set, and on failure the walker clears them again. `WalkPairs` shows the cost. It checks `first`/`second` against `categoryCount` for every pair and clears `k` flags when it gives up, and it clears all `count` flags when the pair table is full. I want the walker to own every flag of a run it answers, writing false as well as true, and to leave the buffer undefined when it returns false. The caller then clears only where it still needs to: in the too-many-units branch and just before the ICU path.

Writing every flag means a run tail with no breaks must be stored too. `StoreRunTail` has to write 0 or 1 according to `kRunRest` instead of always 1, and the plain run loop must call it whenever `length > kRunStore`. Rather than keep the per-pair give-up branch, I want to fill the `categoryCount` row and column of the pair table with a new sentinel, so the existing `start >=` check covers it. The sentinel sits just below `kPairTableFull`, so the static_assert on column starts has to move down to it. This probably relies on `categoryCount` being below `kPairStride` whenever pairs are used, which I still need to confirm. Storing two flags with one 16-bit write assumes a little-endian machine, so that gets a static_assert. Tests should prefill the buffer with garbage and check the output against ICU for pair walks, long runs with and without tail breaks, give-up values, and table-full fallback.